The tests wait for asynchronous GUI and process events in inconsistent ways. Some use Qt's QTRY macros, some use fixed sleeps, some use hand-rolled loops, and each picks its own timeout. This makes them flaky on slow machines. We want one common waiting approach with a single shared time limit across the suite.

In this file the window-size test uses QTRY_VERIFY after showMaximized to wait for the height to grow. It uses QTRY_COMPARE after showNormal to wait for the size to return to normal. Those macros come from QtTest and have their own default timeout. They report failures in QtTest's style, not gtest's, which sits oddly inside TEST_F. Other tests in the suite use qWait sleeps, hand-written processEvents loops, or literal limits of 10, 20 or 120 seconds.

I'll replace both macros here with testenv::warten taking a lambda. The maximise wait becomes ASSERT_TRUE, because the row and width checks that follow make no sense if the window never grew. The restore wait becomes EXPECT_TRUE, so the checks on rows and list height still run and report. One thing is lost: QTRY_COMPARE printed both sizes, and the new boolean form only says the wait failed. The shared helper and testenv::kSchranke change together in the testenv support files. A test should still pin down that maximising adds whole rows and restoring brings back the original count.